The Alt-O handler that toggles IBM 3101 terminal emulation is defined in the general key-dispatch file. Its implementation should live alongside the rest of the IBM 3101 emulation code, so that the emulation logic is kept together. The Alt-O behaviour must stay exactly the same.

Today the general key table binds scan code 24 (Alt-O) to a bare toggleIbm3101, which is probably a local function in this file or one reached through an earlier include. The file already pulls in emulation/ibm3101_keys.h for key handling, but the toggle itself does not sit with the emulation module. I am moving it into the emulation namespace and declaring it in emulation/ibm3101.h, which this file now includes. The table entry then points at emulation::toggleIbm3101. Its flags stay the same: K::command, 0.

Other things still need changing. The local definition or declaration of toggleIbm3101 has to go, or it will be dead or ambiguous. The new header and source need the function, with whatever emulator state it toggles moved there too. Any other callers, such as menus or config restore, probably need the namespace qualifier and are worth checking. A test should confirm that Alt-O still flips IBM 3101 mode on and back off.